Several small rendering problems in the chat message bubbles need fixing. A sender's name above an incoming message sometimes shows as "Alice Ch…" even though there is room for the whole name. Emoji in the reaction chips under a bubble, and in the emoji-reply submenu, come out noticeably smaller than the text beside them. The message context menu is a plain menu and does not look like the app's other context menus, and the revoke entry on one's own message should be drawn in red. Names should display in full, emoji should look the same size as the surrounding text, and the menus should look consistent across the app.

Right now `MessageBubble::layout` measures the sender name with an integer `QFontMetrics::horizontalAdvance` on the Caption font. It caps that at `columnMax` and uses it as the width of the `senderName` rect. The name is then drawn elided to that width. The elide check also takes glyph bearings into account, and the integer advance can round down. So the measured width can come out a pixel or two short, and a name that actually fits gets cut to "Alice Ch…".

I'll measure with `QFontMetricsF`, take `qCeil` of the advance, add 2 pixels of slack, and still cap at `columnMax`. That matches the slack the cards already use. Adding one pixel might not cover bearings on every font. Eliding with a flag instead would mean changing the painting side, which I'd rather leave alone. A test should lay out a message from someone else at width 700 for several names, including a Vietnamese name with diacritics and a CJK name. It should check that `elidedText` at `parts.senderName.width()` gives back the name unchanged.

The emoji problem comes from the colour emoji face. At a given pixel size its glyphs draw well below the visual size of text. The reaction chips use the Caption font for both measuring and painting the emoji. I'll add a small helper, `chipEmojiFont()`, that starts from Caption and sets the pixel size to 15. Layout measures with it and `paintOrdinary` paints with it. If the two used different fonts, the chips would be sized for one font and drawn in the other, so the emoji would overflow or leave gaps. The count next to each emoji stays in Caption2.

The emoji-reply submenu works the same way. There I'll set the submenu's own font to pixel size 20, based on its current font, so only that submenu changes. The numbers are chosen by eye, not derived.

For the menu itself, `contextMenu` will create a `ContextMenu` instead of a bare `QMenu`. This is the shared menu class from views/common that the conversation list now uses as well. It still returns a `QMenu*`, so callers and the existing entries tests stay as they are. Revoke is currently marked through a raw "destructive" dynamic property. I'll use `ContextMenu::markDestructive` instead, so the class that draws the red entry also decides how the marking is stored.

A test should open the menu for one's own message and for someone else's, and check that only the revoke entry on one's own message is drawn red. I still need to check that `ContextMenu`'s rendering picks up the mark and that the existing object names, "messageContextMenu", "emojiReplyMenu" and "revokeAction", still find their entries. The `WA_DeleteOnClose` attribute stays. I also need to confirm `qCeil` is available in this file, probably through an existing Qt include or a `QtMath` include.